When a mesh holds whole bodies passing through each other, the export fixes still try to relax and collapse every crossing. That cannot part them and costs round after round of searches. The export should leave such crossings alone and say so plainly in the report. The report should give the triangle and pair counts and point the user to Remesh Input Mesh.

Right now SelfIntersectionLine in the report text has only two outcomes. It prints "none" when no triangles were found. Otherwise it reports the triangles as relaxed over some number of resolve rounds. Once the fixer skips relaxing and collapsing because the crossings are too many to part, that second wording would be wrong. It would claim triangles were relaxed when the mesh was left exactly as it was.

So when the report's too-many flag is set, I print a separate line and return early. The line gives the crossing triangle count, says they were left as they are, and states the crossing pair count. It also gives the pair count divided by the crossing triangle count, found by integer division rounded to nearest. The max with 1 guards the division by zero. That branch cannot happen anyway, because the zero case returns first. The text explains that a small move cannot part bodies that pass through each other, and it names Remesh Input Mesh, since dual contouring joins them into one surface. This needs std::max, so I include <algorithm>. A test should check the exact opening of the line with both counts, check the Remesh Input Mesh hint, and check that interpenetrating boxes still take the relaxed path.